The debug-info cache assumes the host calls the evaluator one call at a time, and nothing guards the store. The host can actually call from any thread, serialised only per object, so two evaluators can reach the cache at once. A clear on one thread can free entries another is still reading. Pointers to global names can dangle when the table is replaced. A second reader of the global names or statics can see the read flag set while the table is still empty. The cache must be usable concurrently without any of these failures.

Today the cache is a static state holding 512 buckets, each a forward_list of CacheEntry values. Alongside them sit a raw LastHit pointer, the global-info vector and two read-once flags. CacheLookup and CacheAddDebugInfo hand out raw CacheEntry pointers that are valid only until CacheClear. GlobalInfoRecords returns a reference to the vector. GlobalNameByValue and GlobalNameByShortName return const char* pointing into the records' strings. The header states all of this is unguarded because calls arrive one at a time. That premise is wrong once two evaluator objects run on different threads.

A mutex over the whole state is the obvious first step, and I'll add one to CacheState and take it in every public function. A lock alone doesn't help callers who keep what they got back, though. A raw entry pointer outlives the lock, and another thread's CacheClear frees it. I could ask callers to hold the lock, but that spreads locking everywhere. Instead, the chains will hold shared_ptr<const CacheEntry>, and lookups return that as CacheEntryRef. LastHit becomes one as well. A clear then only drops the cache's references, and a holder keeps its bytes. Internally, a LookUp helper and AddEntry assume the lock is held, so the public functions can compose them without relocking.

For names I'll stop returning pointers into the table. GlobalInfoRecords returns a copy. The two name functions copy into a caller buffer, cut to fit, and return false with an empty buffer when nothing matches. The reader already caps kept names at 511 bytes, so a shared GlobalNameCapacity of 512 lets callers size buffers that never truncate. The reader's kMaxGlobalName will derive from that constant. Edge cases include a null or zero-capacity buffer, which should just return false. Truncation must always leave a NUL.

The read-once flags race differently. One thread sets the flag, and another sees it before the table is installed. Per-call locking can't close that window, because the read is a longer sequence. So I'll expose a recursive mutex that readers hold across the whole read. A waiting thread then sees the finished outcome. It has to be recursive because the reader itself looks entries up and may re-enter. That reader code still needs a look to take the lock correctly.

Callers need updating too. The attribute code's CacheAndGive holds a CacheEntryRef. The tests switch to CacheEntryRef and read names through small helpers that return "-" for none. The tests should pin down that an entry stays readable after CacheClear, that names copy correctly and truncate with a NUL, and that "not found" leaves the buffer empty. Ideally a threaded test should also add and look up while clearing.